Filtering along traces with the FIR filter is slower than it should be on AVX2 machines, even though the vectorised path is chosen there. Each trace sample pays for divisions of the running sums by window counts or triangle weights, and traces go through only eight at a time. I want this path noticeably faster for both box and triangular windows. The result must stay bit-for-bit the same as the plain build, for every trace count, including counts that don't fill a whole group. Users compare outputs across machines, so even last-bit differences are not acceptable.

Today `FirBody` takes eight traces at a time and copies them side by side into a float `lanes` buffer with `ToLanes`. `FirLanes` then runs both passes in place, writing back into `lanes`, with a float `background` and a double `means`, and `FromLanes` copies the result out. `FirPlain` and `FirAvx2` instantiate the same body, so the AVX2 variant only gains what the compiler makes of it. The costly part is probably the per-sample division of the running sums. A vector division is slow, and a plain reciprocal multiply is not exact, so it would break agreement with the plain build.

My plan is to widen the group to sixteen traces and keep the lanes in double from the copy onward, so each sample is converted once. The result goes to a separate float `out` buffer, because a double input can no longer be overwritten in place with float output. The triangular window needs two more trace-sized double buffers, `work`, so I size one scratch vector as five blocks for triangle and three for box, and carve lanes, background, means and work out of it. For box, the work pointer then sits one past the end of the scratch. That is fine only if the box path never touches it, which I still need to confirm in `FirLanes`. The HFIR caller passes nullptr for work, which fits that. `FirLanes` gains a compile-time switch: false for the plain build, true for AVX2. With it on, a division becomes a multiply by the correctly rounded reciprocal plus one fused correction, which gives the division's exact bits.

I write the fused operations by hand in the AVX2 variant rather than letting the compiler contract them. The plain build must not contract anywhere, or it would stop matching. The edge cases are a dividend of -0, which would become +0 (the running sums never produce it), and infinite or NaN quotients, where the raw product is returned unchanged.

The other FIR callers follow the new signature and the sixteen-lane width. A test should check that the fused division matches a true division across integer sums, floats of wide range, near-powers of two, zeros and infinities, against the counts and triangle weights the filters use. A second check should compare plain and AVX2 outputs bit for bit when the trace count is not a multiple of sixteen.